The data layer that follows the day on show still depends on QApplication and widgets. It asks for the active modal widget directly, so the data code cannot be built or run headless. For example, it cannot run under a console or test harness without the widget library. The data layer should be free of widget dependencies, and it should keep its current behaviour when a dialog is open.

In refreshDay, QApplication::activeModalWidget() answers two questions. The first is whether failed saves may be retried right away through desarPendents(true), which only happens when no modal box is open. The second is whether lines stay fixed. An open box, such as an alarm notice, may hold a line by its place, so liniesFixes makes new lines wait. These calls are the reason this file includes QApplication. The sibling files are being moved off widgets onto the UiHooks layer. Messages go through uiHooks(), ModalSeam::closing() becomes uiClosing(), and the widget dialogs are dropped. So I route the modal query through the same header, using hiHaFinestraModal() from core/UiHooks.h, and remove the QApplication include.

The semantics must stay the same: true means "some modal window is up". When no UI is installed, the helper probably answers false, and that default should be checked. With false, a headless run both retries saves and accepts new lines, which seems right because no box can pin a line. A test should install hooks that report a modal. It should then confirm that refreshDay neither calls desarPendents nor inserts new lines. With the hook reporting false, or with no hooks at all, both should proceed.